The launcher fails outright when the user has no profile folder, for example a bare user id in a container or a service account. Unpacking dies with a spec error for {HOME} before any file is written. The profile folder was only assumed to exist to save a system call, so a missing one should not stop the launcher.

Separately, an interrupt can arrive at any moment. The target directory needs to be created and marked as created in one step, so that the interrupt's clean-up can always find and remove it. Tests and the fuzzer must also still be able to unpack several archives in one process.

Today create_directory seeds its cache of known directories the first time it runs, which it detects by known_directory_count being zero. It expands {HOME} and calls fatal_spec_error if that fails. That is too harsh: the home entry only spares a system call. Using the count as the "seeded" test is also fragile. If {HOME} fails and I simply skip it, the list stays empty, so the seeding would be retried on every call. I want a separate known_directories_seeded flag. It is set before the expansion is attempted, and home is remembered only when expand_path_spec succeeds. reset_known_directories must clear the flag along with the list and target_created, so each archive in a test or fuzz run starts fresh.

The rest comes from moving target_directory and main_dll_path out of launcher_state into unpack.h, and from dropping the unpack-started marker. Creating the target directory becomes an explicit step, create_target_directory. It builds the tree and reports target_created. The new interrupt code can then call it under os_lock, so the creation and its mark are one step as far as the clean-up is concerned. Because of this, the fuzzer and the unpack test harness must call it before open_attached_data. This file's include also moves from launcher_state.h to unpack.h. A test should pin down two things: an unexpandable {HOME} no longer ends the process and directories are still created, and seeding happens again after a reset.